When a long batch rename is stopped with Esc, the test only checks the outcome afterwards. It never checks what the person sees while the batch runs. The window must stay up and unminimised with its progress bar visible for the whole batch. Once stopped, the status line must say the batch was stopped and how many names were changed, so the person knows what the journal will restore. Without checks on both, a batch that hides the window or ends silently would still pass.

Today the Esc helper polls every 20 ms until `port.Bar()->Running()` is true, then sends Esc to the window. The checks after the batch are that fewer than n names were exchanged, that the count is even, and that `qtForm->Minimized` is false. That last check looks at the form once the batch is over. It says nothing about the window during the run. Nothing checks that the progress bar was on screen, and nothing checks what the status line says after the stop.

I want the helper to wait for two things: the bar is running, and its widget in the status bar is found and visible. I look it up by object name under `win->statusBar()`, which needs the QStatusBar include. At the moment Esc is pressed, I record whether the window is visible and not in the minimized window state. Recording it then, rather than afterwards, is the point: the window could be back to normal by the end and hide a minimise during the run.

If the bar never appears, the helper keeps polling and Esc never comes. The batch then runs to the end, so the less-than-n check fails and the recorded flag stays false. The failure is clear, not a hang. For the status line I check only that it begins with "已停止：改名 " followed by the exchanged count and " 个", using a starts-with comparison. That leaves room for any later wording, and the line is printed on failure. The window code probably needs a look to make sure the bar lives in the status bar under a stable object name, and that the stop message is set this way.